A few statements in the mail-queue storage code, and some in the mail-queue tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. As a result, running the formatter over the tree produces unrelated churn. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. No behaviour should change.

In `load`, `images` and `markDelivered`, a `Sql::exec` or `Sql::scalar` call is either continued across lines with its arguments aligned under the open parenthesis, or, in `markDelivered`, written on a single line past the column limit. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line. It does that when the call fits that way. This is purely a matter of layout. The SQL text, the bound values (`m.serialNo`, `serialNo`, `id`) and the checks that follow stay exactly as they are. That includes the `!b.next()` early return and the null/zero test on `customId`. The `Sql::run` call in `markDelivered` already breaks after its first argument, so I leave it alone.

I am reformatting rather than rewording or splitting the statements because the point is to match the tool, not to choose my own style. Hand-tuned wraps would just be undone on the next format run. The mail-queue test file needs the same treatment at the same time. In it, a long `QStringList` literal, an `INSERT` call and the `stamped` expression get rewrapped. Two other places get joined or rebroken to fit. These are the "send again" data row and the `runCli` call. No test needs to pin anything down beyond what already exists. The existing queue tests should pass unchanged, and rerunning the formatter on both files should now report no differences.